Two things about the directory list and the focus checks need fixing. Today, typing a directory's name while the list has focus does not reliably select that entry. This is probably because each entry's text carries leading spaces for its indentation, so the typed characters never match the start of it. Names typed through an input method, such as full-width or CJK characters, are not found either. Entries should show the bare name, with the indentation drawn from each entry's depth. Separately, the focus test passes on any change of pixels, even one nobody can see, so it should demand a focus mark that is visible at a glance.

The directory list model seems to indent each row by putting spaces in front of the display text. That looks right on screen, but the view's keyboard search matches typed text against the start of the display string, so typing "usr" cannot reach "    usr". The fix belongs in the model and the view. The text role should give the bare name, and a separate depth role should carry how far the row is indented. The delegate or view then draws the offset from that role. I'd rather do this than teach the search to skip whitespace: the search is the view's own, and with clean text any other use of the text, such as accessibility or copying, also sees the real name.

What the test must pin down follows from the model's layout. The rows before the listing are the chain of open directories, from the top down to the one that is open. The listing's entries come after them. If ListCount is the number of listed entries, then rowCount minus one minus ListCount gives the index of the open directory. Each ancestor row's depth is its own row index, and every listed entry sits one level below the open directory. That is min(row, open + 1). For every row I check that the text is non-empty and has no leading or trailing space. I also check that the fifth listed entry reads exactly "ＡＢＣフォルダ", which confirms the sort order and that wide characters come through intact.

Input methods are the second edge case. A composed character reaches the widget as a key press with Qt::Key_unknown and only text. If the list's key handling filters on the key code before it falls back to the view's search, these events are probably dropped, and that needs a look. The test sends two such events, "Ａ" and "Ｂ", and expects the current entry to become the ＡＢＣフォルダ directory. It first waits longer than QApplication::keyboardInputInterval so the earlier "usr" search has reset. Otherwise the new characters would be added to the old prefix and match nothing. The Korean name is there so that sorting and display are exercised on more than one script.

The focus test currently asserts only that the grab after setFocus differs from the grab before. A one-pixel shift in antialiasing, or a frame drawn in nearly the control's own colour, would pass that check while the user sees nothing. I want a measure of visible change. A pixel counts only if the earlier image had no pixel at the same spot or any of its eight neighbours within 85 of it in every channel, roughly a third of the range. Checking the neighbours means a line drawn where a same-coloured edge already sat, or a one-pixel offset, does not count. Images of different sizes count as entirely new.

The threshold for the count needs care. A radio button shows its focus as a dotted frame around its caption, and that is the faintest mark among the controls, so I require at least 12 new pixels, about a short line's worth. If some control in the loop then fails, its focus drawing is too faint. That is what the stronger check is for, so I would fix the style or palette for that control rather than lower the bar.

Beyond the model and view, any code that reads the list's display text to recover a path or a name has probably been stripping the spaces, and it needs a look now that the text is bare. The delegate's row height and the click hit-testing should also still agree with the drawn offset.